The source tree no longer has a consistent layout. Include blocks are out of alphabetical order, and in a few places a header is included twice. Long calls and declarations wrap at different widths from file to file, and trailing comments are aligned by hand in uneven ways. This makes reviews noisy, because unrelated whitespace changes keep appearing in diffs. We want the whole project brought into line with a single consistent style (sorted includes, one line-length limit, uniform wrapping) with no change in behaviour. That way later changes show only real edits.

In this file the include block lists network/RootModule.h before device/TimingFile.h, and sim/ObjectAddress.h comes after sim/cSimulation.h, so the block is not sorted. Several statements are also wrapped at a narrower width than the rest of the tree uses. The two "Missing timing setup" messages in read_clocks split their opp_format argument list across lines. The parameter list of setup_task_timing breaks before firstRow when it could fit more on a line. None of this affects behaviour. It only reflects that the code has been formatted by hand rather than by one rule.

I'm reformatting mechanically, not fixing spots by hand, because the same problem appears across many files. There are unsorted includes, duplicate sim/ObjectAddress.h includes, and messages wrapped at an old width in tests and sources alike. A single formatter pass with sorted includes and a wider column limit fixes all of them in the same way. It also keeps them fixed afterwards, which touching up the odd line would not. The sort is case-sensitive by path, so sim/ObjectAddress.h lands before sim/cException.h. That looks odd, but it is consistent. I have to confirm that reordering includes doesn't change any header dependencies. Each header should compile on its own, and that needs a build to check.

The message strings themselves must stay byte-for-byte identical. The tests compare exact error text, such as the combined CPU_Clock and MEM_Clock message joined with a newline. So the existing test suite passing without edits to its expected strings is the check. The only edits to the tests themselves should be their own reformatting.